When a folder, the project root, a picture or a font is selected in the centre pane, nothing is shown: the pane stays empty because only text files get a view. Folders should show a thumbnail browser that files can be dropped into, pictures should show the image, and fonts should show a sample of the typeface. A picture or font that cannot be decoded should give an empty view instead of failing. These views are wanted once each and shared across the files they show, so they must not vanish when one of their files is deleted.

Right now createView returns nullptr for the root, for any existing path that is a directory, and for files whose fileType is File::Image. adopt stores that null view on the File, so the stacked layout keeps showing m_empty. Fonts also end up with no view. The pane is empty for most of the project tree apart from text, which is the whole problem.

I plan to have the controller build one DirectoryViewer, one ImageViewer and one FontSampleView as children of its view and add them to m_stack when it is constructed. createView then hands back the right shared widget after pointing it at the file. I could give every File its own viewer the way code views work, but a thumbnail browser or image widget per file costs memory for no gain, because only one is on screen at a time. Sharing changes ownership, though. adopt currently adds the view to the stack and ties its life to the File, and a shared view must not be tied that way, or deleting one picture would destroy the image viewer for every picture. So I want an isSharedView check and adopt should return early for those views. The header comment should say that code views belong to their File and the three others are shared.

Because the widget is shared, showing a file again cannot assume the widget still holds that file. In the "shown before" branch of openFile, a file whose view is m_imageViewer has to call setImageFile again, and one whose view is m_fontView has to call setFontFile. The directory viewer needs the same treatment. After the view is settled I call setDirectory with the file when it is a local directory, and with nullptr otherwise, because a web resource group in the preview should not accept drops. I also want to hook up the project settings panel here. viewFile points the optional ProjectConfigView at the shown file's rootFile and reloads it, and I guard with a QPointer in case opening the file removes it.

Edge cases: an undecodable png still gets the image viewer and ends up with a null image. A broken woff still gets the font view, and its family is empty. A deleted image has to leave the image viewer alive, with imageFile() going back to null, and that relies on ImageViewer tracking its file through a guarded pointer. That is worth checking in its implementation.

The tests should check that css and the root both map to directoryViewer(), and that its directory() follows whichever folder was shown last, including when one is shown again. They should check that the viewer is visible in the pane, that logo.png maps to imageViewer() with a 4×4 image and no main text view, and that a copied DejaVu Sans file reports the family "DejaVu Sans". Switching to the broken font should clear the family, and switching back should restore it. Finally, after logo.png is removed and the children are set up again, the image viewer should still exist with a null imageFile. A separate test should cover the broken png.